When the board laps the collection ring, the frame mover can hand out a wrong frame. While the mover waits for frame k, the board may rewrite frame k's slot with a frame one ring later, yet not have reached the slot at the read pointer, which still holds k + 1. The mover then copies that newer frame into cine as if it were frame k, so frames come out of order or twice. The same can happen with frame 0 at the start of a run. Frames must always be delivered in rising order, each once and whole, and a lost frame must simply be skipped.

Today `moveFrames` takes the frame just before the read pointer and passes it to `copyToCine` unconditionally. The only lap check is the number at the read pointer, through `lapped`. That misses one window: the board has come round to the slot before the read pointer but not yet to the read pointer's own slot. The read pointer still shows k + 1, so nothing looks lapped, and yet the slot being copied already holds frame k + n. `takeUpRun` has the same weakness. It trusts slot 0 once slot 1 reads 1, so if the board has just rewritten slot 0, frame 0 is never checked.

I could widen `lapped` to also inspect the previous slot before copying. That still races with the board writing during the copy. The cleaner check is on the copy itself: after `copyFrame`, I read the tag from the cine copy and compare it with the number expected. Reading the tag after the body is what matters, because a frame the board wrote over the slot before or during the copy shows another number there. On a mismatch, `copyToCine` returns false and advances neither `m_cineWriteIndex` nor `m_copied`, so the next copy reuses the same cine slot. `m_cineWrites` is still stored before the copy, and on retry it gets the same `m_copied + 1` value again, which seems harmless.

In `moveFrames`, the expected number is the one before the frame at the read pointer, computed with `frameNumberDistance(1, number)`, which probably handles the number wrap. The read pointer still advances when the copy is rejected, so the stale frame is passed over and a later turn, probably through the lap handling, catches up. In `takeUpRun`, a slot 0 that does not read 0 now also sends the run to `takeUpLappedRun`. I also have to set `m_firstLap` and `m_copied` before copying, since `copyToCine` reads `m_copied`. If that first copy fails, I return before setting the read buffer, `m_nextFrameNumber` or `m_announced`. The header declaration changes to the bool signature with the new parameter.

Tests should pin down both paths. One case is a run first seen when the board has just rewritten slot 0 (three slots, frames to 3). Another is a mover waiting on frame k while slot k holds k + n and the read pointer still holds k + 1, tried with a small ring, a larger ring, and across the number wrap. In every case the announcements must rise strictly, skip frame k and end at frame k + n.